Sometimes a fetch ends after it has put its copy in the cache folder but before it records that copy. The cache's record then still describes the copy that was there before, or there is no record at all. The bytes in the file may be another document's stored content, for example that of a same-named document from another folder. These bytes should not be offered back as the user's edits, and they should not be kept in place of a fresh copy.

The cache judges a file at a copy's path by the record it keeps for that path. When the record says the file is document a's copy, bytes that differ from a's content probably look like edits. That is wrong when a fetch of b (which has the same name, 表.doc) put b's bytes there and ended before recording them. When the record is gone entirely, such a file probably counts as one the store did not put there, and it is kept. In both cases the bytes are a finished content that the store already holds, so nothing would be lost by replacing them. I am adding `IsStoredContent`, which asks whether any finished content of any document (PENDING = 0) has the same SHA256 and FILE_SIZE. I check only finished contents because a pending one may still be discarded. I do not compare against the recorded document's content alone, because the record is exactly what is stale here.

The cache check and fetch paths still need a look so that this test is used before a file is offered as edits or kept. The test stores a and b under the same name, fetches a, and overwrites the copy with B's content. It then expects `Check(a, copy)` to return 0 and a new `Fetch(a)` to return A's content. It repeats this after emptying DB_FILE_CACHE, and confirms that `Fetch(b)` still gives B's content.